The DirectSound wave output reads its device list only once, when the component is built. After a sound device is added or removed, a DeviceID can name the wrong device or a device that is gone. Choosing a device should use the devices present at that moment. Separately, formats with many bytes per second play stretches of silence mid-sound because the ring of queued buffers runs dry. Playback should stay continuous.

Today the constructor calls DirectSoundEnumerateA once to fill devices_, and SetDeviceID only checks the index against that list. Any later device change leaves the list stale. I'll move the enumeration into SetDeviceID: clear devices_ and read the list again on every choice. The constructor already calls SetDeviceID(0), so it still gets a list. SetDeviceID is refused while open, so the list never changes under a playing chain. Out-of-range values still become InvalidId. The wave output's SetDeviceID gets the same treatment, reading NumDevs again, so both components behave alike, and both header comments need updating to say this.

For the silence, FillRing queues at most num_buffers_ entries. The layer's own buffer plus the chunk it writes ahead can hold more bytes than that many entries of GetBufferSize, so the queue empties. I'll add RingSize to the class, declared next to FillRing. It computes the rounded-up count (buffer_size + chunk_size) / size, clamped between num_buffers_ and kMaxWaveOutBuffers. It falls back to num_buffers_ when there is no context or the size is not positive. Tests should cover re-selection after the device list changes, and a high-rate format with a small NumBuffers filling at least the computed count.